The layout tool can list, dump, render, gallery, fit and bench catalogued forms, but it cannot hand a form to Qt Designer. We want a `ui` command. `ui NAME -o FILE.ui` should write one form as a Designer form. `ui --all -o DIR` should write every catalogued form as DIR/NAME.ui. Re-running it should not touch files whose content has not changed, so a build that runs uic on them stays quiet.

`bench` should also compare each form's build time against uic code generated from that export, and report code sizes, not just time against plain widgets.

Today the dispatcher knows six commands, and `bench` falls through as the default. The option checks allow `--all` only with dump or fit, and `--output` only with render. The `onlyFor` lambda takes a single owner, so allowing `--all` for two commands already means combining two calls with `&&`. Adding `ui` as a third owner of `--all` and a second owner of `--output` would make that pattern awkward. I'll give `onlyFor` an optional second owner that defaults to an empty string. No real command is empty, so the default never matches. The `--all` check then becomes "not dump or ui, and not fit", and the `--output` check becomes "not render or ui". I'll update the error texts to name every command the option goes with, and add `ui` to the list of known commands so it isn't rejected as unknown.

The `ui` handler needs clear rules for the request shape. With `--all` it takes no names; without it, exactly one. Anything else is a usage error (`kUsageError`), as is a missing `-o`. I want the same option to mean a file for one form and a directory for all of them. That matches how the help text describes `-o` ("where render writes its picture, ui its form") and avoids inventing a separate directory flag. For `--all` I'll gather the names from `kCatalogueIndex` and run them through the existing `resolve`, so unknown names fail the same way they do for dump. The output directory gets created with `mkpath`, with a plain failure if that can't be done.

Each form is built with `BuiltForm`, exactly as the other commands build it. I call `warnIfOverrun` so export still reports text overruns on stderr. The form is then passed to an exporter that holds an `ImageIndex`, so pictures can be written back as the resource paths they came from instead of embedded data. I scan the image index once and reuse the exporter across forms rather than scanning per form. Writing goes through a helper that receives `err()`. Leaving unchanged files alone probably belongs in that helper, which would compare the new content with what is already on disk before writing. If a write fails, the command stops and fails, naming the file.

Bench needs the uic reference. That is a library compiled from the exported `.ui` files, and I'll load it by path at run time, the same way the layout module is loaded. That way a missing or broken library degrades the report instead of stopping the tool from starting. The call site passes the path from `besideProgram(QUARN_UIC_REFERENCE_FILE_NAME)` into `runBench`. Bench's own code will resolve the entry point, look forms up by name, and measure stripped sizes with `strip` when it is available.

The help text needs updating in three places: the `ui` command in both its forms, the broadened `bench` line, and the `-o` and `--all` option descriptions. The build also has to define the reference file-name macro for this file.

Tests should cover three things. First, a single export whose `class` and top widget carry the form's name, with child widgets and custom widgets that declare `extends` and a header. Second, pictures appearing as `:/` paths. Third, `--all` writing one file per catalogue entry, and a second run not moving the modification time of a file that was back-dated. The refusals also need pinning: no name, a name together with `--all`, and a missing `-o` should each exit with the usage code.